The native VU1 path's stall resolution does not account for an XGKICK that issues while a previous GIF transfer is still running. When the interpreter is single-stepped, a second XGKICK waits until the running transfer has delivered. When stalls are resolved in one jump, that wait is not modelled the same way, so cycle counts and the point at which the kick proceeds can differ between the two paths. Stall resolution should treat a busy transfer as a hazard. It should credit every skipped cycle to the transfer and stop once the transfer is done, so both paths agree cycle for cycle.

The existing randomized check, ResolveStallMatchesSingleStepping, mixes divider, EFU, load/store and integer instructions and compares Vu1Native::resolveStall against single stepping. It never issues an XGKICK, though, so the path-transfer hazard goes unexercised. In the interpreter the transfer state lives in xgkickActive. calculatePairReadyCycle should probably report that a pair containing XGKICK is not ready while a transfer is active. resolveStall then has to advance the transfer once per skipped cycle, rather than simply bumping the cycle counter, or the transfer never finishes and the stall loop never terminates. I still need to confirm exactly how the interpreter ticks the transfer per cycle, so the fast path reuses that same step instead of estimating a length from the tag.

Reusing the per-cycle transfer step is better than computing the remaining cycles from NLOOP and NREGS up front. A computed jump would duplicate the GIF tag decoding and drift from the interpreter whenever packing modes differ. Ticking keeps one source of truth. It costs a little speed on long transfers, but that is acceptable for a hazard that only appears when kicks are back to back.

For tests, I add "XGKICK VI00" to the random lower pool. I also place a real packet at address 0: a PACKED tag with EOP, NLOOP 3 and one register, which makes a transfer last eight cycles according to the test comment. That way a second kick from the random sequence actually collides with a running transfer, and the existing equivalence check covers it. A dedicated test then pins the specifics. After one kick, xgkickActive is 1. resolveStall on a second kick returns a nonzero stall and leaves xgkickActive at 0. calculatePairReadyCycle for the kick then equals vu.cycle, meaning the stall ended exactly when the transfer delivered and no later. The data memory and gs pointers must be set on the interpreter so the transfer can actually run.